tarvi exits with status 2 both when the command line is wrong and when the work itself refuses: `data import` rejecting its input, `data load-table` rejecting a table, `data find` failing to read the data. A script cannot tell a typo from a real refusal. A wrong command line should get its own status, 64, and `--help` should list what every exit status means. `--` should end the options so that `data find` can look for text that starts with a dash. An unknown `--file` for `data export`, or an empty search text, should be reported as a command-line error before any work starts.

Today `usageError` prints the message and the "Try 'tarvi --help'" hint, then returns 2. The same number is the refusal status of import, load-table and find, so the two cases collide. I'll give the usage error its own named constant, `kUsageError` = 64, following the sysexits.h convention for a wrong invocation. That sits well apart from 0–3, which are the outcomes of the work. Every verb already routes through `usageError`, so one change moves them all. I'll also write the full table of statuses into `kUsage`, so users don't have to guess what 1, 2 and 3 mean for each verb.

For `--`, `parseOptions` currently treats anything starting with a dash as an option, which makes a TEXT like "-5" impossible. I'll keep one flag for "options ended". The first `--` only sets it and is dropped. Every argument after that is positional, including a second `--`, which I take literally. Checking the old value with `std::exchange` gives me both cases in one branch. This has to come before the value-lambda logic so that `--dir` after `--` is not consumed as an option.

`data export --file ADRES` probably fails today only inside `exportRecords`, with a work status, after stdout has been opened. Checking every label against `jsonrecord::layoutNamed` before opening output makes it a plain usage error naming the valid files (OTKOGO, KOMU, LAST). I'll check that this matches what `layoutNamed` accepts. For `data find`, a TEXT that is empty or only whitespace would match everything or nothing in a confusing way, so a trimmed-empty argument becomes a usage error too.

Other places move with this. In the table loader, a `--map` that names a column past the last is really a command-line mistake, not a damaged table. It should report a wrong-map status that the caller turns into 64 rather than the refusal status. I still need to check how that code maps onto `kUsageError`. The "missing directory" case should also come out as 64, and I need to confirm that path goes through `usageError`. A missing input file for import stays a read failure with status 1.

The tests should compare exact statuses instead of just checking "nonzero". Every usage-error row should give 64: data alone, unknown verb or option, options of other verbs, missing values, export of an unknown file, a directory and a server given together, and find of an empty string. The missing input file should give 1. The table command-line rows should give 64 for no sender, bad encoding or delimiter, unknown field, a column past the last, and no file. No such sender and a missing file should stay 1. Every row should also show that stderr starts with "tarvi: ", stdout is empty and no file is written. A find after `--` with a dash-leading TEXT would be worth pinning down as well.